An on-demand server can still accept an object creation after it has decided to close, either because its last object just went or because no client came within the idle limit. The client gets a success answer for an object that is released at once. Once the server decides to end, the table should refuse new objects, and the client should get a "shutting down" refusal.

Today `Add` refuses only when `m_stopping` is set or the table is full. `NotifyIfEmpty` calls `m_onEmpty` once the entries run out, but nothing stops further adds before shutdown sets `m_stopping`. So a create that lands in that window is answered 201, and the object dies right away. The on-demand idle check has the same gap: it reads `CreatedCount()` and then requests a stop, and a creation can slip in between. I add an `m_closed` flag under the mutex. `NotifyIfEmpty` sets it only when an `m_onEmpty` is registered, so tables that are not meant to end with their last object keep working. I also replace `CreatedCount` with `CloseIfNoneCreated`, which checks and closes under one lock, so the decision is atomic.

`Create` currently guesses the refusal reason from `Count() >= MaxObjects()`, which races with releases. A new `Closed()` reports stopping or closed, and the reason comes from that instead. The caller in `RunApplication` switches to `CloseIfNoneCreated`. The test should pin three cases: after the last release the on-empty callback fires once, a later add returns empty, and `Closed()` is true. It should also check that an unused table closes on request and refuses adds.